The conversion bill (生产转换单) has no way to bring in the materiel already issued to the bill's process. Users have to type every consumed line by hand, even though the issue and return bills for that process are already in the system. An import is wanted. It should offer the issue and return lines of the chosen process, and only that process, and add the ticked ones to the materiel lines. Quantities should add up per product, with returns taking off, and prices should be the products' cost prices. Print is not wanted on this bill.

Today the conversion form takes its header from the order and process, and holds the consumed materiel in QDetail, other costs in QCosts and the products obtained in QObtained. Its constructor checks both storages before a save, and dsMasterStateChange refreshes the total cost. Nothing fills QDetail from the issue bills (tTakeMateriel) and return bills (tReturnMateriel) of the process, so the materiel side is all manual entry. The import action exists in the base bill, but this form does not use it.

I want to override acImportExecute in the form and make the action visible when the form is not a query view. Its enabled state should follow isEditing from dsMasterStateChange, and Print should be hidden. Before opening anything the action has to refuse three cases, each with its own message: a missing process ("请先输入工序！", which also focuses processCombo), a missing issuing storage ("请先指定出货仓库！"), and a missing receiving storage ("请先指定收货仓库！"). The picking itself goes into a selection dialog, TfrmSelTakeMateriel. The form creates it on the first import and keeps it until the window closes, so ticks made earlier are still there the next time. I keep a pointer to it on the form, which also lets a test reach it.

The dialog is shown for the header's fDOID. I wrap reading its rows in ui::guarded, so a database error turns into the usual error box and the dialog is not run. While it runs I set Importing, so the lines it writes into QDetail do not trigger the per-line reactions meant for manual edits. Afterwards I call showTotalCost. If the dialog ends with its Failed result I show "引入生产领料单失败！". The merging of lines is the dialog's job. I still need to look at that file to confirm that it sums per product, takes returns off, and takes the product's cost price rather than the issue line's fPrePrice.

There are several edge cases. Issues to a different process of the same order must not be offered. A product that already has a line in the bill gets its quantity added to, not a second line. Importing the same ticked lines twice adds them twice. That is simple, predictable behaviour, and stopping it would need a record of what was already taken. Returns count negatively against the same product.

The test builds a plan, section and process making 4 × product3. It adds two issues to that process (4 and 2, then 3), a return of 1, and an issue of 50 to process + 1, which must stay out. It first checks the process and issuing storage guard messages in order, and that setting fDOID fills fQty with the process's 4. It then starts from a bill with 1 × product1.

The dialog is modal, so I drive it with a QTimer::singleShot that counts the offered rows and clicks All, then OK. On a second pass the ticks are already set, so it only clicks OK. The test expects 4 offered rows, then p1:7@5 and p2:2@12, with the prices coming from cost price 5 and 12. After the second import it expects p1:13@5 and p2:4@12; the check for no failure message comes after the first import. Finally it adds the obtained line and saves, and checks that tCostConvertSubM holds 13 and 4.